Two problems show up during a flight. Suppose the user declined to set an output directory when warned that it was missing. The recording pass still creates that folder anyway, which it should not do. Also, the results tab plots the last flight only on an explicit stop or at idle, so a flight that ends in a crash or some other way is never redrawn while the tab is shown. Every ended flight should be plotted, and a declined folder should never be created.

At present HandleRecording hands flight_record_pass the config, the phase, the aircraft input and output, the time and the CSV name. Whenever OUTdir is set but does not exist, that pass calls ensure_dir. It has no way of knowing the user already declined the folder in CheckDirectories. I want CheckDirectories to remember the declined path in sDeclinedOutDir. The recording pass then gets a make_out_dir flag that is true only when the current OUTdir differs from that path. Comparing paths, rather than reusing iOutDirOk, means the folder is still created once the user chooses a different one.

The second problem is in flight_results_pass. It reacts only to commanded PHASE_INITIALIZE, PHASE_STOP and PHASE_IDLE. An ended flight shows up in the aircraft output instead, so I derive flying from the output: iPhase equals PHASE_FLY and iStatus is not negative. I pass that in as a defaulted parameter so other callers keep working. Tests should pin two cases. A crashed flight with new samples should trigger a replot. A declined folder should never be created, while a newly chosen one still is.